The package list window has to open where the settings say, using ListTop, ListLeft, ListHeight and ListWidth, with that size meaning the whole window including its frame. Opening and closing it without touching it must write back the same values, so it does not creep a little on every use. Enter and Esc should close it, and the list should grow and shrink with the window.

At present the window declares only closeEvent and resizeEvent and keeps no record of where it was placed. The stored geometry is in twips and describes the outer window, but Qt's resize sets the client area. The frame size is known only after a showing, and some window managers add the frame later still, which shows up as a move. If I convert pixels back to twips on close, rounding and a missing frame would make the window drift a little each session. The main window solves this by applying its geometry again in showEvent. That is not enough here, because the frame can arrive after the show.

So showAt will remember the Geometry it was given (placed_) and the outer pixel rectangle that came from it (placedOuter_). It resizes by subtracting frameExtra_, which is the last frame size seen, or nothing before the first showing. I'll override moveEvent so fitFrame can correct the size once the real frame appears. storeGeometry can then write back the twips it was given when the outer rectangle has not changed. The unit conversions and the resize rule get private helpers, and keyPressEvent makes Return, Enter and Escape close the window, since OK is both the default and the cancel button. Tests should check that a show followed by a close stores identical twips, that Esc closes the window, and that the list follows a resize.